When the program is told to stop by SIGTERM, SIGHUP or SIGINT while a start-up message box is still open, the stop does not get through. A damaged settings file is one thing that opens such a box. The box keeps waiting for someone to press OK, so a service manager or a logout cannot end the program cleanly. A stop signal at that point should close the box and let the start-up finish without asking anything more. It should leave the unreadable settings file as it is, save the log, and exit normally with code 0, the same as a stop later on.

At present the signal pipe's QSocketNotifier is connected only after startup::StartUp has run and the forms are built. Its lambda is tied to systemBackupForm and calls closeFromOutside with that window. Any message box that StartUp opens through QtUi::showError runs its own exec loop before that notifier exists. The signal handler writes to the pipe, but nothing listens for it. That is why the program hangs until someone clicks.

My plan is to create the notifier right after the QtUi is set up, before StartUp. Its context object becomes the application, and the main window is held as a pointer that starts null and is filled in once the form exists. closeFromOutside then has to handle a null window. I could simply close the active modal widgets and stop there, but then StartUp might open another box or a folder chooser straight after, and we would be stuck again. So the QtUi also needs a stopping state, set first thing in closeFromOutside. Once it is set, showError returns without a dialog and selectDirectory returns nullopt. If the stop arrived before the window exists, main closes the window with a single-shot timer after show(), so the usual shutdown path still runs. That shutdown path probably covers saving the log and startup::ShutDown, and I should check that it does.

The test also needs a way to know that a box is actually open. Having showError print "FEIL: " and the text to stderr gives it something to wait for. The printing happens even when we are stopping, so the message is not lost. On edge cases: repeated signals are already drained from the pipe. The modal loop already guards against a widget that refuses to close. A close asked for during the start-up must not touch the settings file that could not be read.

The program test writes 4096 bytes that no code page reads back unchanged as the ini file. It runs offscreen, waits for "Kan ikke lese innstillingsfilen" on stderr, and sends each of the three signals in turn. It then checks for a normal exit with code 0, that the data directory exists, that the ini bytes are unchanged and that the log file is there. It kills the process if it hangs, so a failure cannot leave a stray process behind. A unit test on QtUi checks that after stopAsking no dialog opens.